In the young-up sales-note window, the update button writes the memo's text into whatever row of the list is current when it is pressed, not into the note the memo was loaded from. Arrow keys move that row without reloading the memo, and a new listing loses it, so an edit can land on the wrong note. After filing a new note, a correction should go to that note. After the clerk's own save, the list still shows the old text. Clicking the note again then brings the old text back, and the next save falsely warns that another station changed it.

Today `Button3Click` takes the note number and office from `AdvColumnGrid1`'s current row. It compares `loaded_.key` with that number. If they differ, it falls back to the state held in `listed_`. So the row decides both which note is written and which office the duplicate check in `askSameNote` uses. The memo, though, is only filled by `AdvColumnGrid1Click`. The current row moves with the arrow keys, and a fresh listing resets it. In both cases the memo still holds one note's text while the save targets another. That is the main bug: the memo's text belongs to the note that was clicked, not to wherever the cursor is now.

I want the memo to own its target. When it loads, I record the note's loaded state and also its office code. One small helper sets both together: `loaded_` plus a new `loadedOffice_`. The office is cleared when the state is empty, so an empty note never carries a stale office. The click calls it with the listed state and the row's `kOfficeCode`. `Button1Click` calls it after a new note is filed and re-listed, using the new number's entry in `listed_` and `Label2`'s office. A correction typed right after "insert ok!" then goes to the note just made. I considered simply re-reading the current row more carefully. I reject that, because no row-based rule survives arrow-key movement.

`Button3Click` then uses `loaded_.key` as the note number and `loadedOffice_` for both `askSameNote` and `SalesNoteStore::Edit`. It passes `loaded_` itself instead of a copy chosen between it and `listed_`. The old code assigned the copy back to `loaded_` afterwards, which suggests `Edit` refreshes the state it is given. Passing `loaded_` directly keeps that effect. If nothing has been loaded, the key is empty. The duplicate check is skipped, and inside the `act` block I throw an `AppError` with `FormEdit::NotLoadedText(FormEdit::Table::SalesNotes)`, so the clerk gets the usual failure text rather than a silent no-op or a write to an arbitrary row.

The second problem comes after a successful save. The grid row and `listed_` still hold what the last listing read. Clicking the note again reloads the old history into the memo, and it resets `loaded_` to the old state. The next save would then see the stored text differ from that state and ask about another station's change, when the change was the clerk's own. So before `update ok!` I re-read the one note from the database. A new `SalesNoteStore::NoteRow` does this through the same `Listed` path, so the row and its loaded state match what a full listing would produce. I then overwrite every grid row with that number and its `listed_` entry. If the read fails, or the note is gone, I leave the grid alone; the save has already succeeded.

The admin forms have the same stale-row problem after their own saves. `TfrmAdminMng` gets `OfficeStore::OfficeRow` and a refresh for its office list, and `TfrmAdmin` gets `AccountStore::ListRow`. The header comment on `listed_` and `loaded_` needs rewording to say the memo's note is written wherever the current row has moved.

Tests should pin down several cases. Moving the current row after a click, then saving, writes the clicked note and leaves the other untouched. Saving right after an insert edits the new note. Clicking away and back after one's own save shows the stored text, and the next save shows only "update ok!" with no question. A change made from a second station after the click is still asked about, naming only that change. Saving with nothing loaded fails without writing.